Every computation that has both a long double form and a checked double form is declared three times: a default entry point, an "_extended" variant and a "_checked" variant. Some places use a bool template switch instead. This is repetitive and inconsistent across the engine and scenes. I want one declaration per computation that selects its number type, with a sensible default, and that the tests can still run both ways.

Right now transform_points comes with transform_points_extended, which works in long double throughout, and transform_points_checked, which works in double where that surely gives the same int and falls back to long double otherwise. transform_points picks the second when long double is done in software. The same triple exists for the cell, blob, wave, coil and washer functions. Meanwhile coil_wave_y, project_rings and swirl_glow_places already use a template with a bool Checked defaulting to SOFTWARE_LONG_DOUBLE from core/sure_trunc.h. That gives two conventions and a lot of near-duplicate declarations.

I'll make each of them a template over a number type N that defaults to SceneNumber. N is either long double or Bounded, the latter of which core/bounded_double.h provides in place of sure_trunc.h. A type is better than a bool because the arithmetic can be written once, generic in N, rather than branching on a flag. Each affected header needs the new include. The definitions probably need explicit instantiations for long double and Bounded, and I still need to check that every caller of the old names is updated. The double-vs-long-double test should call transform_points<long double> and transform_points<Bounded> on the same input, and it should still require identical x, y and z for every point, scale, perspective, angle and offset.